The constructor of the files-to-upload dialog builds its whole interface in one long block. That block covers the coloured header, the "Required Files" group, the HTML embed-code group, the button row, the overall layout and the signal connections. It is hard to read, and hard to change one section without disturbing the others. Please reorganise the construction so each visual section is built on its own and the constructor only puts the sections together and wires up the buttons. The dialog's look, wording, object names, size and behaviour must stay exactly as they are today.

Today the constructor does everything in sequence. It sets the title and builds a header widget with a filled background, an icon and a title. It builds the "Required Files" group box with its intro text, the folder label and the file list. It builds the "HTML" group box with a bold instruction label and the plain-text embed-code editor. It builds a button row with a stretch, "Upload Now" and "Copy to Clipboard". Finally it stacks everything in a QVBoxLayout, giving both groups stretch 1, resizes to 520 by 520, and connects the two buttons to uploadNow and copyCodeToClipboard. None of this is wrong, but the sections share one scope, so local variables leak from one section into the next.

The clearest case is the bold font. The instruction label in the HTML group uses a local `bold` that is declared earlier in the constructor, probably as part of the header. Once each section has its own scope, that variable is no longer reachable. I plan to give the embed-code section its own font, taken from the label's current font with bold switched on. I still need to check how the earlier `bold` is built. If it is more than the default font with bold set, for example with a changed point size, the label would look different after the change, and I would copy those settings too.

I am choosing four private builder methods: header, required files, embed code and buttons. The three panels return QWidget pointers and the button row returns a QHBoxLayout, because it is a layout rather than a widget. Wrapping the buttons in an extra container widget would add a level to the hierarchy and change the margins. Keeping them a layout lets the constructor still call addLayout. The widgets are created without a parent, as before, and are adopted when they are added to the dialog's layout, so ownership does not change. The header file needs the four declarations and a forward declaration of QHBoxLayout.

Ordering matters. The button members and m_folderLabel, m_fileList and m_embedCode are now assigned inside the builders. The connect calls must therefore run after the layout has been assembled, otherwise they would receive null pointers. I keep the layout and the resize at the top of the constructor and the connects after them. Any other code that reads these members runs later, for example showFor, so it is unaffected.

A test should pin down that nothing visible changes. It should find the button named "uploadNowButton" and check that clicking it still triggers the upload. It should check that the copy button still places the embed code on the clipboard. It should check that the HTML instruction label's font is bold and that the dialog's initial size is unchanged.